An a priori precision above 1000 (seconds or mgon) in the first line of an input file is refused today, because the planimetric and height precision searches could walk for a very long time or forever. Values like 1e5", which took a million passes, and 5000" are legitimate and should simply run. Any a priori precision should be accepted, and every search should end. When a search genuinely cannot end, the run should stop with a clear console message saying why and what precision to give instead. The report and console text must match what walking every pass produces.

Today the reader checks the a priori precision against a maximum of 1000 and stops with "Precisao a priori X no ficheiro in, linha 1: o maximo e 1000 segundos." (or "mgon."), exit status 1. Inside the search, `checkWalk` classifies each pass as `Continue`, `ReachedZero` or `PastCeiling`. It floors the walk near zero, with about half a step as the cut-off, and caps it at 1000 above the start. The refusal was added because a precision so large that a 0.1" step no longer changes it never ended, and 1e5" took a million passes. So the read-time refusal is a workaround for the walk's cost and termination, not a rule of the method.

I want to drop the refusal and the ceiling and make the walk itself cheap and finite. If the verdict changes only at one crossing as the precision moves, the search can jump close to the pass where the verdict flips instead of stepping there one 0.1" at a time. The catch is that the answer must match the pass-by-pass walk exactly. The old walk subtracts or adds a step repeatedly in doubles, and that rounding drift probably shows in the reported precision. So the fast path has to land on the same double the stepwise walk would reach, not a neatly computed one. I'll keep the pass-by-pass walk as a reference mode the tests can switch on, and require identical console text and identical output files.

Two cases can never end, and they should stop with a message rather than spin. The first is when adding the step leaves the precision unchanged. At 1e20" this gives "Pesquisa da precisao interrompida: com a precisao de 1e+20 segundos o passo de 0.1 segundos ja nao altera a precisao, e a pesquisa das leituras azimutais nao terminaria; indique uma precisao a priori menor." The second is when the chi-square test already accepts at a negative precision, such as -1e5", so the downward walk would go on forever. That case says the test accepts with "a precisao negativa de -100000 segundos" and asks for a positive precision. Both exit with status 1.

The edge cases I care about are these. A large positive start such as 5000" means 50000 passes down and then the height walk down as far, and that has to finish with the normal end of the run. A small negative start such as -0.2" is rejected and must walk up through zero to the acceptance point, so zero cannot be treated as a floor there. The sign of the step and of the precision must come out in the message text exactly. The old floor-and-ceiling rows in the step tests go away with `checkWalk`. The step values test stays, now taking the unit rather than the code string.

Around this, other code has to change. `runInProcess` today takes a bool for the dense reference as its fourth argument. It needs an options struct that carries both that and the new pass-by-pass switch, and the band-inverse tests' `runWith` has to build one. The unit handling and the chi-square verdict are being moved to typed values in the same sweep (`AngleUnit`, `Verdict`), so those call sites follow along.

The test should cover one input file with rows for 5000, -0.2, 1e20 and -1e5. For each row it checks the exit status and a distinctive piece of console text: the final "(S/N)? " prompt for the runs that complete, and the full stop message for the others. It then runs the same input again in pass-by-pass mode and asserts that the console and the "out" file are byte-identical. That comparison is what pins the fast walk to the slow one.